When the MLP/TrueHD dumper recovers from a stream error, it drops bytes up to the next access unit with a major sync and restarts the decoder there. Any audio in the dropped stretch disappears from the output, and so does audio from units that decode to nothing. The dumped audio is then shorter than what the disc plays, and everything after the damage drifts out of sync with video and other tracks. The output should keep the disc's true length, with the lost stretch filled by silence of exactly the right duration. Users should also be able to find out where those silent stretches were put.

Today the dumper parses access units, decodes each one and writes its frames. With "Recover from stream errors" on, a decoding error makes it drop bytes to the next unit carrying a major sync and start a fresh decoder. Nothing records how much audio the skipped bytes stood for, so the samples are simply missing and the output comes up short. Units that decode but give no audio are lost the same way. The fix is to measure the gap and write silence of that length where the audio should be. The stream can tell me the length. Bytes 2-3 of every access unit's header hold its input timing, which is a sample count modulo 65536. If I track the timing the next good unit should have, the difference from the timing I actually see gives the lost samples modulo 65536. To learn how many times the counter wrapped, I divide the bytes lost by the stream's mean bytes per unit. Guessing the gap from the dropped bytes alone would be too rough, and the timing alone is ambiguous once more than 65536 samples are gone. Using both gives an exact length.

This needs a few pieces of state. I need the total bytes decoded or dropped (`consumed`), where the last unit that gave samples ended (`lastGoodEnd`, with -1 meaning none yet), the timing expected next (`nextTiming`), and running sums of good bytes and units to get the mean. `writeFrame` needs the unit size so the frame it writes can update these. A new `fillLostAudio` writes silence before the unit at the read position, using the channel counts of both channel groups. Each filled stretch is recorded with its output frame and length, and `silenced()` exposes the list so the caller can report it. The `drop` path probably needs to add to `consumed`, and that is worth checking.

Edge cases include a loss before any good unit (no baseline, so nothing to fill), a gap of exactly zero, and a drop spanning several wraps of the timing counter. Tests should damage a known stream, check that the output length matches the undamaged decode, and check the reported stretch offsets. A multi-wrap case is needed to exercise the estimate from the mean unit size.